Saving an MMC configuration onto a disk that fills up partway through needs the same guarantees as other failed saves. The user must see "Error saving config file.". The existing file must stay byte for byte as it was. The last-used-config record must not change. No partial or temporary file may be left behind. The chooser must stay open, and the current set-up in the window must be untouched. A full disk must never cost a user a working configuration.

There is already a test for a save that fails outright and leaves the old file byte for byte. A full disk fails differently, though. The file opens fine and the write stops partway. That is the case that can truncate a good session.ini or leave a stray temporary file. I still need to check how the config save writes its file and whether it checks every write and the final commit. The trace save is moving to a write-then-replace file for exactly this reason, and the config save probably needs the same care.

To make the disk run out, I cap file size for the duration of the OK click with a helper from the test support, holding it only inside a scope. A cap of 64 bytes is safely below the set-up, which takes about 600 bytes. Before the cap, I give the window a marker (a tooltip "Kick" on Track[0]) and save it to before.ini, so I have a reference. Then I choose the save entry and type session.ini over an existing kGood file.

The test should pin down several things. Exactly two boxes appear: the first titled "Save MMC Configuration", the second with the error text. session.ini still holds kGood. velotrak_lastcfg.txt still names other.ini, so a failed save never becomes the remembered config. The folder lists only before.ini, session.ini and velotrak_lastcfg.txt, and since hidden files are included, no temp file is missed. The chooser is still open. Finally, once the cap is lifted, saving to after.ini gives the same bytes as before.ini, which shows the in-memory set-up came through intact.